The serving code and its tests are formatted by hand and it shows. Some log calls wrap early around 80 columns while other lines run far past 100. Short switch cases take three lines in one place and one line elsewhere. Includes are out of order, and some spacing between blocks is doubled. The sources, the test harness and the tests should all follow one consistent, tool-enforced layout at the wider line width the project uses. Behaviour and every diagnostic text must stay exactly as they are, because tests match those messages verbatim.

Today the server socket code wraps its log calls in several ways. Some warnings, such as the select() failure in acceptConnections or the client-socket error in endClient, break their argument list early, even though the whole call would fit within about 100 columns. Others, such as the backlog, frame-room and client-limit messages in updateReadsPaused, reserveRoomForWaitingFrames and atClientLimit, open the call, drop to a new line, and indent the format string by four spaces. The switch in serveClients spreads the trivial CLIENT_END and CLIENT_KEEP cases over several lines each. The tests and the harness header go the other way: assertions and declarations run well past 100 columns on a single line.

The cause is plain drift. Nothing applies a single formatter to the code, so each edit followed whatever width its author had in mind. I want one mechanical style so future changes carry no layout noise. That style has a column limit near 100. Short case labels go on one line. Continuation arguments align after the opening parenthesis. Includes are sorted, and runs of blank lines collapse to one.

I am not hand-editing toward some "nicer" layout. I run the formatter over the affected files and accept what it produces, even where the result looks slightly odd. One example is putting LOGMGR_TAG_SERVING alone on the first line and aligning the string fragments beneath it. Hand-tuning would simply drift again. The switch could also have kept its multi-line cases, but the CLIENT_ACKNOWLEDGED_CLOSE case has three statements and stays expanded, so only the short cases collapse. In the test file, condition_variable simply moves into alphabetical order among the standard headers, and stray double blank lines before the test fixture and namespace contents go away.

The edge case that matters is string literals. Many diagnostic messages are built by joining adjacent literals, often starting with the LOGMGR_TAG_SERVING macro. When the formatter re-splits these, the joined text has to stay byte-for-byte identical, including the trailing space before each break. Examples are "record queue over %zu bytes, " and "reading from clients paused", or the client-limit text ending in "reached, " followed by "new connections wait until one ends". The same holds in the tests, where an expected diagnostic like the "call to readMsg() returned 0, socket client closed" warning gets split across literals. I will check each split point by eye, because the formatter re-breaks long literals as well as moving them. A lost space would silently break a test's substring match.

Beyond this file, the same pass covers the server tests and the fault tests. It also covers the harness header, where the ServerHarness constructor and waitForMessages declarations wrap, and the service connection's error-string assignment. Apart from splitting long literals, none of these edits changes a token, so the compiled code should be the same. Builds and behaviour are unaffected.

For testing, no new behaviour needs pinning. The useful check is that the existing suite still passes unchanged, especially the tests that wait for exact diagnostic texts. Examples are the accepted-client debug line, the 1024-connection limit warning, the readMsg-returned-0 warning and the select() failure count. Those prove the re-split literals still concatenate to the same messages. It would also be worth having a check that rerunning the formatter produces no further changes, so the layout stays stable.